In the snap schedule configuration page, the schedule table's columns do not adapt when the page is resized, so space is wasted or the columns get cramped. The number column should stay as narrow as its content needs. The time column and the three target columns should share the remaining width evenly, so the table fills the view at any size.

At the moment CSnapScheduleConfig does not react to resizing, so ui->tableView probably keeps whatever column widths its header gives it by default. When the page is widened or narrowed, the table does not fill the available space well. The fix is to override resizeEvent and let the base class CConfigPageBase handle it first. After that I call the shared fitColumnsToView helper from widgets/captionfit.h with a share list of {0, 1, 1, 1, 1}. I read a share of 0 as "size to content", which suits the number column. The other four columns, the time and the three targets, each get an equal share of what remains. I think that is the meaning, but I still need to check exactly how fitColumnsToView treats a 0 share.

I prefer this over setting header resize modes in the .ui file because it reuses a common helper, so column fitting behaves the same as on other pages. The header needs a protected override declaration and a forward declaration of QResizeEvent. The share list has to match the model's column count of five, so that is worth confirming. A test should resize the page and check two things: the number column stays at its content width, and the other four columns end up equal and fill the viewport.